The export test covers only one kind of refused commit: the server never gets the COMMIT and answers with a deadlock error. It does not cover the case where the server has already committed the batch and the error comes only after the work is done, from the server's answer or from a proxy on the way. In that case the exporter must not send the batch again, or the rows land twice. The test proxy should be able to produce both cases, so that each batch is shown to land exactly once.

Today CommitRefuser watches traffic toward the server. On the first COMMIT it counts the refusal and drops the packet, so the server never sees it. It then answers the client itself with a MySQL error packet: 0xFF, error 1213, "#40001" and a text. The packet is numbered one past the command's sequence byte. That only simulates a server that could not commit. The harder case, where the COMMIT took effect but the client is told it failed, cannot be produced. It is the case that would expose a duplicate export.

I am giving the class a mode chosen in the constructor, with the old behaviour as the default so existing uses stay the same. In Applied mode the COMMIT goes through to the server and a flag is set. In the override for traffic toward the client, the next answer of at least four bytes is replaced by the error packet, and the flag is cleared so only that one answer is spoiled. The substitute takes the sequence byte of the server's own answer, data[3], because it stands in that answer's place. In the old mode it is still the command's number plus one. Building the packet moves into a static helper that takes the number, so both paths share it. An answer shorter than a header passes through untouched.

The test gains an "applied" column crossed with bulk loads and inserts. In every row it still expects one refusal, 3000 rows in traffic and matching oktets. For the applied rows it no longer requires the "mySQL Error while updating tables" message. Whether the exporter really detects the committed batch and skips the resend probably needs a look on its side.